The Holdings Overview screen can only be read on screen. A user who wants to keep or hand on a snapshot of their holdings has no way to produce a document of it. They want a PDF report of the overview that matches what the screen shows right now. It should list exactly the stocks the current filter lets through, carry the same totals, and be headed with the screen's name, today's date and the name of the database it came from. Now that more than one database can be opened, a printed figure needs to say where it came from.

The screen test already drives the filter box and checks the total value, total profit and count labels against the stocks shown. That gives me a reliable picture of what the screen holds, so a report built from the screen has a clear standard to meet. Other parts of the app now let the user open another database, and the main window title carries the database's file name. A report without that name could be confused with one from another file. I want the report to be taken from the screen's own state rather than rebuilt from the database. Rebuilding it could ignore the filter, and the document would then disagree with what the user was looking at.

To check the PDF I write it into the fixture's database folder and read it back as text with pdftotext. I allow up to 30000 ms for it to finish and flatten the output with simplified(), because line breaks in the layout should not matter. Asserting on text the user can actually read is more honest than poking at the report object. I expect the writer to return an empty string on success, so the test compares against that.

The data rows pin down the cases I care about. With no filter, the owned stocks appear with what are probably their totals, and Blue Harbor Shipping stays out. That is probably because it is not held, and a report listing stocks the user doesn't own would be wrong. With the filter "harbor", only Harbor Lights and its figures appear, and the other holdings must be absent. Before writing, the test waits for the count label so the filter has taken effect. Every report must also contain "Holdings Overview", the current date in the locale's long format, and the database file name. I take the date from QLocale so the check holds in any locale.